The Wine benchmark of OutlookPluginInstaller.dll times only requests inside one process. It does not measure whole processes, the installer-host beside the floor program, or how much slower the first request after loading the library is than the later ones. We need those figures, in both the full run and the quick run.

FullPlan and QuickPlan fill in the sizes and repeat counts that each section reads from the Plan. For the new measurements, the process and first-request sections need their own counts, so both plans must set them. The full plan uses 11 process repeats, matching its thread repeats. It also has 7 first runs, where each process makes a first request and then 10 following ones. The quick plan uses 3 process repeats, 2 first runs and 5 following requests, so a quick pass still yields a figure for every section. The Plan struct has to gain these fields, and they default to 0.

The fields default to zero, so a plan that leaves one unset probably runs that section zero times and silently reports nothing. Setting every field in both plans avoids that. firstFollowing is a size_t, so I give it plain non-negative literals. A test should check that each plan gives every new count a positive value.